Thin slanted lines with an end point at or beyond 2^28 do not come out the way GDI draws them: the raster surface clips them in floating point instead. Such lines should match GDI pixel for pixel, and wide lines should stay exact across the whole int32 coordinate range.

Today LineTo checks whether any coordinate's magnitude exceeds ExactLimit (2^28). If so, it clips the segment in doubles to the ClipBox square (2^27) with ClipToBox, rounds the new ends, and passes a dash phase into CosmeticLine. That keeps products within 64 bits, but GDI never clips. Before stepping a slanted thin line, it divides both coordinates of an end point by 8, toward zero, once either reaches 2^28, and then draws the line between the new points. The output differs from GDI's, and the phase bookkeeping exists only to patch over the clip.

I want to drop the clip and phase, crop the way GDI does, and give horizontal and vertical lines their own AxisLine path, since the crop probably applies only to slanted lines. With no clip, wide bands can reach the full int32 range, so edge crossings and the cap test need unsigned 64-bit arithmetic that cannot overflow. Tests should pin coordinates of exactly 2^28 and 2^28−1, negative values that truncate toward zero, axis lines at huge offsets, and wide lines near the int32 limits.